Publishing can only send one page per upload. A window publishes its own page, but the phone page that belongs beside it cannot go out in the same Send Once, in the automatic send when it is switched on, or in the idle-time upload. Both pages should go together in each of these paths, so the phone page stays as current as the window's page. Callers that send a single page must keep working.

Today sendOnce, switchOn and idleUpload each take one PublishedPage and hand it to uploadPage, which writes the page into the local folder and puts it. sendOnce connects, uploads, closes the uploader and restores the earlier connected state. switchOn marks the state automatic and connected and sends right away. idleUpload first asks the connection and stops automatic sending on a dead one. Because each path takes a single page, there is nowhere to add the phone page alongside the window's.

I plan to give the three entry points a vector of pages and add a small uploadPages helper that calls uploadPage for each page in turn and returns false at the first failure. Stopping early keeps the current meaning of a failure. The caller sees false and the later pages are not tried, which matters most in the idle path, where a failed send should not be followed by more puts. The alternative, calling sendOnce or switchOn once per page, would reconnect between pages and would run switchOn's state changes twice, so one connection carrying the whole list is better. The connection handling, the liveness check and the state restore stay the same.

In the header I keep single-page overloads that wrap the page in a one-element vector, so existing callers and tests still compile. An empty vector makes uploadPages return true without putting anything. That is probably fine, but callers should not pass one by accident. Tests should pin down the order of the puts, that the pages after a failure are not put, and that sendOnce still restores the earlier state.